The song library tree keeps every key and display name as UTF-16, although almost all song file names and artist names are plain ASCII or Latin-1, so large libraries spend about twice the memory they need on text. The library's text store should keep such names compactly. The in-place refresh of changed letter folders must then work directly on those compactly kept keys and names, without copying them back into UTF-16. It must still order songs and artists exactly as a full scan would, and find existing artists and songs by key.

The in-place refresh treats every key and name as a QStringView. `indexTree` fills `artists` and `known`, both `QHash<QStringView, LibraryNode *>`, from `root->Key.view()` and `song->Key.view()`. `folderRank` and `scannedBefore` read the letter folder through `front().unicode()`. The changed-folder test indexes `changed[]` with `key[0].unicode()`. `standsAsScanned` compares an artist node's `Text.view()` with the artist part of its first song's file name. All of this assumes the arena hands out UTF-16 views, and that stops holding once the tree keeps its texts in Latin-1 when it can.

A node's `Key` and `Text` become a text value that is either a Latin-1 view or a UTF-16 view, so I pass that value through this file instead of calling `.view()`. `folderRank` and the `changed[]` lookup use `front()`, which I expect to return a `char16_t` in both cases, so the `< 128` bound before indexing `changed[]` stays as it is. `scannedBefore`, `spelling`, `standsAsScanned`, `artistFor`, and the two hashes switch to the new type. When `insertAdded` keeps a new key, it gets the compact form, and `keyFileName`, `artistPart`, and `songTitle` work on it. The text helpers will probably need overloads for both view kinds. I would write each rule once as a template over the view type and keep the QStringView versions for existing callers.

I could convert to QString at every comparison, or keep a `view()` that rebuilds UTF-16 on demand. Both allocate for each song on every refresh, and that defeats the purpose, because this code runs once for every song of each changed folder. Keeping the representation in the value and comparing across it keeps the hot paths free of allocation.

The main edge case is mixed forms. `artistFor` looks up `artists` with a key built into a temporary QString, which arrives as a UTF-16 view, while the kept keys may be Latin-1. For the lookup to find the artist, the hash and equality must agree across the two forms for the same characters. If they don't, every refresh silently creates a duplicate artist. The same goes for `artist->Text != spelling(...)`, where `spelling` can return `noArtist`, a UTF-16 QString member that outlives the view. The `noArtist` text and the artist key text also need an explicit `QStringView` when handed to `texts.keep`, since `keep` probably now takes more than one kind of argument and a QString could otherwise be ambiguous. An empty artist name must still fall back to the kept no-artist text.

Other code changes with this. The tree's `keyIndex` and `find` move to the new key type, with a QStringView `find` kept for callers. The known-songs listing and the uppercase comparison in the scan compare Latin-1 directly. Artist-key building writes lowercase ASCII into a Latin-1 slot of the arena. Anything else that still calls `.view()` on a node's texts needs a look.

Tests should run an in-place refresh on a tree whose names are pure ASCII, Latin-1 with accents, and outside Latin-1. They should check that the result matches a full scan in artist order, song order within each artist, and artist spelling. They should check that a new song by an existing artist joins that artist rather than creating a second node. They should also check that a new key and an existing key for the same text compare and hash equal whatever form each is stored in, and that songs with no artist still group under the no-artist node.